The employee window learns which employee, index and department to show from shared globals: the current department id, the current employee record and the file index. Every menu entry and dialog that opens it has to fill those globals beforehand, in the right order, and the tests do the same. That is fragile, it makes the window's starting state invisible at the call site, and it is easy to leave stale values behind. Opening the add and edit employee windows should instead carry what they open on, meaning the department, the employee and the index, explicitly with the open request.

Right now each road into edit_employee_frm prepares shared state and then opens the window with only a name. mnuOption_EditEmployeesbyDepartment sets g_current_department_id, calls load_employee_index, and then load_first_employee_of_index, which reads g_file_Index[0] into g_employee. The "all employees" path does the same with department 0 and then copies the loaded employee's Department_Id. The operator-as-employee path and the select-by-name path each fill g_employee and g_current_department_id in their own way. add_employee_frm gets only g_current_department_id. The window then reads whatever happens to be in those globals.

The cause is simple: the open call carries no payload, so globals are the only channel. The other files point the way. open_registered_window already takes a window_input, the tests' while_shown passes one through, and employees_available_frm now keeps an optional employee_window_input instead of a bool. So I am adding a header that holds employee_window_input, with index, employee and department_id fields, and window.open_window gets an overload that takes one. For add_employee_frm I pass the bare department id. Probably a window_input can be built from an int, as it was for record ids.

The index loader has to return an index instead of filling g_file_Index, which is why load_employee_index(...) now appears as a value. I am replacing load_first_employee_of_index with first_employee_of_index, which takes the index by value, moves it into the input, loads the employee from index[0] and records the given department. For the all-employees path I pass 0 and then overwrite department_id with the employee's own department, matching what happens today. The operator path builds the input by hand: employee first, department from the employee, then the index restricted by session_operator.employee_id, in the same order and with the same arguments as now. Select-by-name and prepare_employee_window both go through employee_window_input_for(employee_id), which probably loads the full index and the employee and takes the employee's department. In EditEmployeeByName I declare the input outside the wait_cursor scope so it outlives the hourglass block. g_selected_id is still cleared as before.

There are edge cases. first_employee_of_index indexes [0] without checking, just as the old code did. The by-department path is already guarded by the count check, but the all-employees path depends on the earlier branches and needs a look. Moving the index into the input keeps the copy cost low. Whether edit_employee_frm still also reads g_file_Index or g_employee elsewhere, for example when it navigates between records, is something I have to check. The window itself must take its state from the input.

Outside this file, prepare_employee_window returns the input, employees_available_frm stores it and passes it on, and the tests drop show_employee in favour of employee_window_input_for. They hand the input to while_shown. Other callers of load_employee_index and readers of g_current_department_id probably need updating too.

Tests should pin down the following. Opening edit_employee_frm with employee_window_input_for(1) shows Ann's skills, and opening it for 2 shows Bob's leave. These tests now run without any global preparation. Each menu path should give the department that path chose, and the operator path should give an index holding only the operator.